Formula chains deeper than the evaluator's depth limit are handled poorly. Each pass throws away every computed value in the book, and a circular reference longer than the limit is never recognised. It just retries up to a fixed round cap. Deep chains should still compute correctly, and a cycle of any length should read as 0, as Excel shows a circular reference.

Right now `computing_` is a vector that works as both the depth counter and the cycle guard, found by linear search. When the depth hits `kMaxDepth`, each cut-off cell goes into `cutOff_` and gets #NUM. `ValueAt` then calls `Changed()`, which makes every computed value stale, including correct ones. It computes the cut-off cells through a recursive `ValueAt` and retries, up to `kMaxRounds`. Each retry starts with an empty guard, so a cycle longer than `kMaxDepth` never meets itself and just spins through the rounds.

I'll keep a stack of pending positions in `ValueAt`. I record only the first cut-off, compute it, then recompute the cell that waited for it. Waiting cells stay in `computing_`, so a long cycle is caught as circular. Because the guard now holds more than the live frames, I'll track `depth_` on its own. The guard becomes an `unordered_set`, which needs the `<unordered_set>` include. I'll drop `Changed()`. Instead a `cuts_` counter keeps a cell from caching a value computed while a cut happened beneath it, since that value rests on a placeholder #NUM. A waiting cell must leave `computing_` before it is recomputed, or it reads itself as circular. Tests should pin down three things: a chain well past `kMaxDepth` gives the right value, a cycle longer than `kMaxDepth` reads 0, and no cut-tainted value is cached.